When a scene is rendered from a camera placed extremely far away, or through a parallel view zoomed out to an enormous film height, the rays start outside the range the ray tracer accepts, and the tracer stops the whole process. Such renders should instead finish normally and show only the background, because from that distance nothing in the scene covers even one pixel.

Today RenderGeometry::Intersect resets the hit IDs and passes the ray straight to rtcIntersect1. Visibility builds a ray with MakeRay and passes it straight to rtcOccluded1. Neither one checks the ray first. The tracer only takes origins and directions inside its own float bound, and on anything else it ends the process rather than failing a single query. A camera at 1e19 m, or a parallel projection whose film height puts the ray origins about 1e27 m out, produces exactly such rays. I could clamp the camera or reject those parameters higher up. But any caller of Intersect or Visibility can build such a ray, so I would rather guard at the point where rays go into the tracer. I'll add a small check, Traceable, that requires each origin and direction component to have an absolute value no larger than 1.844e18f and also rejects NaN in tnear or tfar. I write the comparison as a negated `<=` so that NaN fails it too.

A rejected ray means nothing was hit. Intersect returns false after the IDs have been set to invalid, and it does not count the ray. Visibility returns full transmission {1, 1, 1}, which matches "meets nothing." The test should render with both cameras, a far pinhole eye and a huge parallel film height. It should check that progress reports "Render finished: 1 passes" and that every pixel has one background colour.